Move-list parsing in the game history splits its text on spaces with its own hand-written index loop, while FEN reading has its own private splitter. The space-splitting should live in one shared place so both parsers split text the same way and the duplicate code goes away.

Today applyMoveList walks the text with find(' ') and substr. It stops when start reaches text.size(), so a trailing space ends the loop quietly. An empty token from two adjacent spaces goes to parseCoordinateMove, fails, and stops play. Meanwhile splitAtSpaces sits in an anonymous namespace in the FEN reader, where applyMoveList can't reach it. I'll move it, along with the other FEN text helpers, into a shared text-fields header and loop over its tokens here. I'm not writing a second tokenizer because two copies can drift apart.

splitAtSpaces loops while start <= text.size(), so it gives an empty last field for empty text or a trailing space. Here that empty token fails to parse and breaks after the valid moves, so the returned count should stay the same. Tests should cover empty input, a trailing space, doubled spaces, and an illegal move in the middle, all returning the number of moves actually played. The FEN reader and the nnue tool need their includes switched to the shared header.